On forms with many controls, asking a windowed control for its TabOrder, or a component for its ComponentIndex, costs a search of the parent's or owner's list on every call. Deleting a component also notifies every sibling in turn. These lookups should get cheap, and they must give exactly the same answers as before through every kind of change to the children.

ComponentIndex today runs std::find over the owner's FComponents on every call. TabOrder probably does a similar linear search over the parent's tab list. I plan to keep a mutable hint on each object, FTabHint on TWinControl, recording where the lookup last found it. Before the hint is used, the list entry at that position is compared with this; if they differ, a full search runs and refreshes the hint. I prefer this to keeping a stored index up to date on every insert, erase and move. That bookkeeping costs writes across the list and is easy to miss on one mutation path. A stale hint costs only one search.

The risk is a stale hint giving a wrong answer, so the test has to drive every kind of change. It builds six probes and moves one to the front with SetTabOrder(0). It then calls BringToFront and SendToBack, which reorder FWinControls, deletes one from the middle, takes one out with SetParent(nullptr) and puts it back. After each step it checks that the form's GetTabOrderList has every control's TabOrder equal to its position. It also checks that an unparented control reports -1 even though its hint is stale.